Telling whether a word names a person works out, at run time, which organisation words (such as 대리점, a dealer's branch) contain a person's word (대리, an assistant manager). That list is derived on each start, with nothing checking that it stays correct. The exceptions should be written down once in the labels header, next to the other label tables, and any wrong entry should fail the build.

Today names_a_person builds a static vector on first call. It walks labels::kOrganisationWords, keeps each word that contains any entry of labels::kPersonWords, and so finds 대리점. That hides the exception inside the search code. It costs a lazily built vector, and anyone reading the label tables cannot see that 대리점 is special. I want the exception listed explicitly as kOrganisationWordsHoldingAPerson beside kPersonWords, so a newcomer finds every label of a kind in one header.

An explicit list can drift from the tables. So I guard it with a static_assert: every entry must appear in kOrganisationWords and must contain some person's word. std::find, std::any_of and std::all_of are constexpr in C++20, which is why the header needs <algorithm>. The check is one way only. It rejects a bogus entry, but it does not catch a new organisation word that holds a person's word and is missing from the list. I accept that trade-off.

names_a_person then has to read the new table instead of building its vector. A test should pin down that a string with 대리점 does not name a person while one with bare 대리 does.